When a directly started evaluation runs without dialogs (with -kn and -autoreport), there is no way today to give it its own options such as a date range or an export file. The command line rejects every "--" option it does not know. Such a run should accept these options and pass them on to the evaluation, leaving out our own options and the suite's switches. An interactive run should keep refusing unknown options.

At present QuendrixOptionenLesen copies every argument except the values of our options into SuiteArgumente. It skips anything that does not start with "--" and handles --db, --user and our other flags. Any other "--" option fails with "Unbekannte Option … Aufruf: quendrix --help". That rules out scripted runs such as cron jobs, where an evaluation needs values like --von or --export. I will not drop the check outright. Instead I will decide once, before the loop, whether the evaluation reads the rest: only when QuendrixKnWert finds a value and QuendrixAutoreportSchalter is set. Only then do unknown "--" options go into a new AuswertungsArgumente. Non-"--" arguments go there too. A second pass then removes the suite's switches, -kn with its value and -autoreport, in any of their spellings (/KN:x, -knX, /autoreport, -AUTOREPORT). The values of --db and --user must never end up in the list.

The test has to cover several cases. Options may stand before, between or after the switches. Both "--level=2" and a separate value must pass through unchanged. Only the evaluation's arguments are kept, in their original order. Without -autoreport, or without -kn, the unknown option must still be refused. On the other side, RDLProgramm needs the arguments and an exit code, so that a run whose evaluation cannot read its options ends with its own code instead of the general failure code.